Project headers are included by short paths that only resolve through each target's particular include directories, such as "Command.h", "IoData/…" and "files/…". That makes the origin of a header ambiguous and couples files to the build setup. Every project include should instead name the header's full path from the repository root.

This kuv-tool command file pulls in "Command.h" and "UnitSession.h" as siblings. It reaches ConfigCheck, ConfigDiff and UnitHistory as "IoData/…", which only resolves because some target adds the KuvPlus directory to its search path. The same short forms run through the GUI, the IoData sources and the tests, where "files/CipherContainer.h" and "KuvData/…" depend on the same trick. A bare "Command.h" could match more than one directory.

I'm writing every project header except the tests' own helpers root-relative: "tools/kuv-tool/…" for the tool's own headers and "KuvPlus/IoData/…", "KuvPlus/files/…", "KuvPlus/KuvData/…" for the library. I considered keeping local sibling includes, but one rule everywhere is easier to check. The "common/…" includes already name a full path, so they stay. Sorting may move lines, as with CipherContainer. The build needs the repository root on the include path, and the old per-directory entries can probably go. A full build of all targets, including the tests, will catch any include I miss.